When the print journal is recovered, any missing parent folders are created with the process's default permissions. Other stores on the hub are moving to one shared rule for the folders they create, so the print journal should create its folders the same private way.

Right now `recover_print_journal` calls `fs::create_directories` on the journal path's parent and turns any `std::error_code` into `JournalError::corrupt`. That way the folder's mode comes from the umask, and each store makes its folders its own way. The sealing key code already used `mkdir` with 0700 for its last level, and `replace_file` and the action journal have the same bare `create_directories` pattern. I am switching all of them to one `create_private_folders` helper in durable_folder so they act alike.

Here I only swap the call and keep the error mapping. The helper returns something with `.error().message()`, and I pass that message into `JournalError::corrupt` just as before. An empty parent path still skips folder creation, and the recovery flow through `open_and_fix` stays the same. A test should check that a journal under a nested missing folder opens, that the created folders are private, and that a creation failure is reported as a corrupt error.